The program keeps a data file aside as "NAME.changed" and warns the person whenever the file's metadata differ from when it was read. That is too eager: merely touching the file, or another program writing back exactly the same bytes (in place or by rename), also produces a spurious copy and a warning. A copy should be kept only when the content really differs. Separately, a failed save today reports only "cannot write PATH". It should say why, in plain words such as "the disk is full" or "you have no permission to write there".

Today the read notes map each absolute path to an optional FileIdentity: device, inode, size and the two change times. In AtomicFile::commit the remembered identity is compared with identityOf the file now, and any inequality sends the old file to keepAside with kChangedSuffix plus a message. A touch changes the times, and a rename of identical bytes changes the inode. Both count as "another file", although nothing the person cares about changed. Identity alone cannot tell metadata from content.

So I want to remember a digest of the bytes next to the identity, as a small Seen record. The cheap identity check stays first: if the identity is equal, nothing changed. If there is no identity, no digest, or the size differs, the file changed and I skip reading it. Only for a same-size file with new metadata do I read it through openRegular and compare digests. A failed read gives no digest, which differs from the remembered one, so the file still counts as changed. For the hash I chain Qt's qHashBits over fixed 64 KiB blocks, each seeded with the hash so far. That is fast and needs no new dependency, and its per-run keying is fine because digests are only compared within one run. Hashing pieces as they arrive would make the result depend on how the bytes were cut. A pending buffer that fills whole blocks makes reads, writes and the later check agree.

AtomicFile::write feeds every chunk into a member digest, and commit notes the file with m_digest.value(). That way the program's own save is remembered with the bytes it wrote, and a later same-bytes rewrite by someone else passes quietly. noteAsFound still notes no digest, so those files keep the old strict behaviour. noteRead gains a digest parameter. The header probably defaults it, and callers that read a whole file should pass one; that needs a look.

For the error text, fail throws a plain NilObjectError carrying no reason, and writeWhole returns a bool that lumps n == 0 with real errors. I make writeWhole return 0 or an errno, with a zero-byte write treated as ENOSPC. fail then throws a WriteError that subclasses NilObjectError, so every existing catch still holds, and reasonOf maps common errno values to short phrases. In syncFolder and writeFileOrDevice, errno has to be captured before close can overwrite it. keepAside's rename failure now names the aside path. writeFileOrDevice changes from bool to int, and 0 now means success, so the truth sense is inverted. Every caller must be checked, or success and failure swap silently. A NilObjectError that is not a WriteError maps to EIO.

Two smaller points. The new file copies the old one's permission bits only when the old one is a regular file; a folder's bits would make a data file executable. For the print dialog, otherThanAFile has to use stat only, never open, because opening a pipe waits for a reader. quoted should use textcodec::kCr instead of a bare 13.

Tests should cover a file larger than one digest block, and each case both after a plain read and after the program's own save. A touched file, the same bytes written in place, and the same bytes renamed into place must not leave a .changed copy or a message. A same-size file with one byte different, and a longer file, must leave both. The print dialog should refuse a fifo, /dev/null and a folder by name, and accept a new name.